Crash-safety code has no way to be tested today. Nothing makes a file write fail partway through a sequence, and nothing makes the process die mid-save. We need a test-only switch, set through the environment, that fails or ends the process at a chosen write. That lets tests sweep every write point and confirm files stay consistent.

File::Write today loops until all bytes are written and returns the count, which is short only when the disk really fills. A test can't force a short write or a crash at a chosen point, so recovery paths go unexercised. I'll read SCOOP_FAULT_WRITE as "N:full" or "N:crash" at every Write. A process-wide atomic counter picks out the N-th call. On that call, full returns 0 and crash calls _exit(86) before any byte of that write reaches the file. A value that's empty, unset or has a non-positive N means no fault. Any suffix other than ":crash" falls back to full. I'm reading it at every write rather than caching it once, so a forked child can set it after startup. The getenv is cheap next to the syscall. The header comment should document the variable.

Because the counter lives for the whole process and never resets, each test case has to fork a child. The test should pin three things. With "2:full", only the second write returns short, giving exit bits 0b010, and the file holds "abab". With "3:crash", the exit status is 86 and the first two writes have landed, so the file again reads "abab". An empty value causes no failures. The test probably needs the headers for fork and waitpid; I still need to check what the file already includes.